If `cmmhost run` gets a Ctrl-C in the short gap right after it claims the installation, the process dies on the spot. It skips the ended event and leaves no orderly shutdown. A Ctrl-C that arrives once the claim is visible to others should always go through the normal interrupt path.

In CmdRun, once the script has parsed, the code calls plat::ClaimInstallation. Only after that does it build the EventPrinter and the Watchdog and then call InstallCtrlCHandler. The claim is what other cmmhost processes see, and it probably tells them this pid is the one to signal. So a Ctrl-C can land after the claim is visible but before the handler exists. The default action then kills the process outright, and the RunGuard "ended" event never happens. The handler has to be installed before the claim, so that anyone who can see the claim always finds the handler already in place.

If the claim fails, the handler is installed but nothing uses it, because we print the holder pid and return anyway. I still need to check whether the handler refers to printer or guard state that doesn't exist yet at that earlier point. A test should send Ctrl-C right after the claim appears and expect a graceful end, not an abrupt exit.